In the viewer window, the readout panel under the charts starts too small. The time and clock rows plus a few channels don't fit, so the readout scrolls right away. Its columns also stretch evenly, which wastes width on short values. The channel table's rows are taller than they need to be. The viewer should open with the readout showing time, clock and four channels without scrolling, and with compact rows and columns.

Right now the vertical `left` splitter holds the charts above `BuildReadoutPanel()`. It only has stretch factors of 3 and 1, so the first layout gives the readout a small share, and it scrolls even with few channels. I'll keep the stretch factors so resizing still favours the charts. I'll also give the splitter explicit initial sizes of 520 for the charts and 210 for the readout. The readout already uses a row height of `fontMetrics().height() + 4`, so 210 should roughly fit the time and clock rows and four channels. That number depends on the font, so it needs a look on a few platforms. The charts lose space to this, so I'm lowering `ViewerCharts::MinimumChartHeight` from 130 to 100 so the split isn't overridden by the chart minimum.

The readout header currently uses `QHeaderView::Stretch`, which spreads width evenly even when a column holds a short number. Switching it to `ResizeToContents` with `setStretchLastSection(true)` fits each column to its content and lets the last column fill the remaining width, so there's no blank gap. The channel table gets the same compact row height as the readout for consistency. There's little to unit-test here. A check that the readout's viewport shows four channel rows plus time and clock at default size, with no vertical scrollbar, would pin the intent.